The I/O and blitter register write wrappers each carry their own copy of the code that records a write into the test log when logging is on. The duplication makes it easy for the two paths to drift apart. The recording should live in one place, and what the log captures for either kind of write should stay exactly as it is.

WriteIo16 and WriteBlitter32 each fetch TheLog() and, when log.on is set, push an entry of a blitter flag, the offset and the value onto log.writes. Only the flag differs: false for I/O, true for blitter. I'll pull this into a small helper in the anonymous namespace next to CheckBlock, called Logged(bool blitter, uint32_t offset, uint32_t value). Both wrappers call it after CheckBlock and before forwarding to IoRegisterWrite or BlitterWrite, so the order stays the same.

A macro or template over the register width would be heavier than needed. The wrappers already pass the same three fields, and widening the 16-bit I/O value to uint32_t is what the existing push_back did implicitly. Behaviour should be unchanged, so the existing tests that inspect log.writes should keep passing as they are. A check worth keeping pins down that an I/O write records blitter=false and a blitter write records blitter=true, each with the right offset and value, and that nothing is recorded while logging is off.